A calculation that has been cancelled can still publish its field data to the result store when it finishes. Listeners are then notified about results nobody wants any more. Once a record is cancelled, its data should not be stored and listeners should not hear about it.

Today assignAndSignal copies several things out of the record while holding the record lock: fieldSetGate, result, fieldPoints, model and the ids. After the lock is released it attaches the data set to fieldPoints and calls publishData on the model's result store. That call goes ahead without conditions. publishData runs setData under the list's lock and then calls OnCalcData on every listener. Nothing along that path looks at whether the record was cancelled. So a cancel that comes in late still ends in a store and a notification.

I will copy record->cancel while holding the record lock, next to the other fields, and pass its underlying pointer to publishData. publishData then checks the flag under its own lock, before it calls setData. Checking it there, and not in assignAndSignal before the call, narrows the gap between the check and the publish to the list's critical section. The pointer may be null, so callers that have no flag keep working.

A test should cancel a record before it is assigned and confirm two things: publishData returns false, and no listener gets OnCalcData. A second test should confirm that a record that is not cancelled still publishes as it does now.